On Windows, checking a path on a drive letter that no volume holds can report whatever error the system happens to give, instead of plainly saying the path does not exist. Callers should see "path not found" for such paths. Also, deleting a file or creating a folder should count as a write in that folder, so the end-of-run flush pushes those changes to the device too.

Today `Stat` calls `GetFileAttributesExW` and, on failure, hands `GetLastError()` straight to `win32::HostFailure`. For a path on an absent drive, the code from Windows depends on how it fails. It may be a "not ready" code, a bad-path code, or something else, and none of these is sure to map to a missing path. The volume-rules query already checks `DriveExists(location->letter)` and answers `PathNotFound`. So in `Stat` I take the error first, and if no drive holds that letter, I return `MakeFailure(FailureKind::PathNotFound, win32::SystemMessage(error))`, keeping the system text as detail. I only ask about the drive after the call fails, so the usual success path costs nothing extra. Otherwise `HostFailure` handles the error as before. I don't try to map the error codes themselves, because that means guessing every code Windows might return.

Separately, `Delete` and `CreateFolder` change folder entries without recording it. If the flush walks only the folders noted as written, those entries can be lost when a stick is pulled out. I add `NoteWrittenIn(location->host)` after each succeeds, and only on success. Tests should pin down that `Stat` on an unused drive letter gives `PathNotFound`, and that a missing file on a real drive keeps its old failure. I also need to check which path `NoteWrittenIn` expects, the entry or its parent folder.